Festival voices with a US English phone set mispronounce command texts written in other languages, because festival is always handed the texts with no language. They should say foreign texts through a phoneme lexicon of that language, as flite already does. Both the voice check and the prepared batches should use the real language.

In checkVoiceSpeaks, the command texts are grouped by language only when readsTextLanguage(voice.engine) is true. For festival the key is the empty string, so speakTexts never learns the language. That predicate describes festival voices as reading everything in their own language. That stops being true once speakFestival builds an English lexicon for US English phone sets and leaves other voices to ignore it. So I'm dropping readsTextLanguage entirely and always grouping by speech.languages.value(0). A voice that doesn't use the language gets the same result as before, so the check is harmless for it. The declaration goes away too, so any remaining callers need a look. In PlainVoice, speak already stops using it. prepare now makes one festival batch per language and keys the cache and the unsayable record by that language.

The cost is that festival may now be called once per language instead of once per voice. Command texts with no language still collapse under the empty key. Tests should check that a festival English voice's check run passes the take's language to speakTexts. They should also check that a batch prepared per language fills cache keys that speak later hits without a second call.